A NUL byte in a data file is silently dropped today, so digits on both sides of it join into a different number and the run goes on with wrong data. A file saved as UTF-16 ("Unicode text" in Windows) is not recognised either. Both should stop the run with a clear message. For a NUL byte, that message should give the file, the line and the column.

Right now TextInput hands back every line end as a single line feed and skips a UTF-8 byte-order mark. It also drops NUL bytes. That was meant to tolerate stray bytes, but it does harm: "1\02" reads as 12, and the user gets a silently corrupted value where there should be an error. I'll make a NUL byte fatal through a noreturn helper, refuse_nul_byte, which takes the line read so far. With that line it can give the column as well as the file name and line number. Like the other fatal read errors, it exits with status 1 and writes "error.txt".

Each ASCII character of a UTF-16 file carries a NUL byte, so such a file would hit the NUL error at once, and that message would mislead. So skip_byte_order_mark should also spot the UTF-16 mark and set a utf16_ flag. The read then stops at the first line with a message that names the encoding. The existing test that expects "a\0\tb" to come back as "a\tb" has to go. New tests should pin down the NUL message with its column and the UTF-16 refusal.